When a worker shuts down in the middle of a task, that task goes back to the tail of its stream with its data and its abort marker, and the try it used does not count. If it had been aborted before the shutdown, the next worker that picks it up still sees the marker. Python code has no way to read the result the aborter gave. Python should be able to ask, by task id, for the abort result of a task that is still marked aborted, and get None when there is none.

The Python binding already has `abort`, which takes a task id and a result, sends them through `Queue::abort` and resolves to a bool. The queue layer is gaining `Queue::abort_result`, which returns an `Op<std::optional<std::string>>`: the result an aborter left on the task's abort marker, if there is one. Nothing on the Python side reaches it yet. That matters now that interrupted tasks go back to the stream with their abort marker still on them (`interrupt_writes`), because whoever picks such a task up needs to get the aborter's result back out.

I'll write `abort_result` the same way as `abort`. It parses one argument, `task_id`, with `py::parse_args` and converts it with `py::to_str`, returning nullptr if either step fails. Then it runs `q->abort_result` through `spawn_with_conn` on the core's queue. An error becomes `fail(...)`. A missing marker becomes an empty optional, which should come out as None. A present result gets wrapped in `py::Bytes`, so Python receives bytes rather than str; the stored result is opaque, just as the `result` argument to `abort` is. I'm including `lib/py_values.hpp` for `py::Bytes`; I should check that an awaitable resolving to `optional<py::Bytes>` converts to None or bytes the way I expect. The method gets registered in `kAbortMethods` with a docstring giving its signature.

Tests should cover four cases. For a task aborted with some result, `abort_result` returns those exact bytes. For an unknown task, or one whose marker is gone, it returns None. A task id that is not a string raises an error. A missing `task_id` is rejected by argument parsing.